The lap registration tests have grown repetitive. Every test builds its own 8-lane heat, and the track is set up by hand instead of through the usual default track configuration. The PC-timed and device-timed carry cases are two near-identical tests. So are the practice and race standings cases. The rejected-detections list has a standalone test that overlaps the per-lane numbering test. I want a shorter, more consistent suite, in line with how the other heat tests are being tidied, that keeps every behaviour currently pinned down. That way it is easier to read and cheaper to maintain.

Right now the `Heat` helper fills in `state.Track` field by field. It sets `LaneCount` to 8 and a `LaneChange` table, assigns participant n to lane n, then zeroes `LastPassTime` and `CarriedTime`. Each `TEST_F` then constructs its own `Heat(folder)`, and a couple of tests construct two of them. This duplicates what `defaultTrackConfig(8)` from `core/settings_files.h` already provides. I'll build the track through that and keep only the explicit `LaneParticipant` list {0..8}. I still need to check that `defaultTrackConfig` produces the same `LaneChange` mapping and sizes `LastPassTime` and `CarriedTime` to nine zeroes. Otherwise lane timing would shift quietly.

The natural next step is a fixture member `Heat heat{folder}` started at 1000 s, since most tests want exactly that. Tests that need something else can still build their own. The midnight test builds a `late` heat at 86390. It first goes through `late.pass(1, 5)` instead of calling `RegisterDetection` with a raw 86395. That reads as "5 s into the heat", which is probably what `pass` computes from the start time. The just-after-midnight detection at 3.0 must still yield 8.0 s and a `LastPassTime` of 13.0. The replay test drops its separate "live" folder and uses the fixture heat as the live one. It copies its log into the "resumed" folder and compares views, errors and the carried time as before.

Merging cases with one shared heat needs care so they don't contaminate each other. In the carry test, lane 1 takes the PC-timed sequence and lane 2 the device-timed one. Lane 2 starts fresh, and the expected 1.2 and 5.0 still hold. The standings test switches `CurrentModality` from 1 to 4 on the same heat. It uses lane 1 for practice and lane 2 for the race, so the sink's expected passes become {2, 2}, with the rejected 2 s pass still excluded. I'm choosing this over keeping separate heats because it is the smaller fixture and it still proves modality gating.

The standalone `RejectedDetections` test goes away. Its distinct points move into `RejectionsAreNumberedPerLane`. These are the list starting hidden, lane 13 getting its own count ("-13  (1)  0:12:45"), and `Clear` restarting numbering at 1 for a new heat. The per-lane counts and `ListIndex` there are unchanged.

Some assertions leave the carry test: `PassCount(1)`, the "-1  (1)  0:00:11" error entry and the errors list's visibility. The tests/scripts/heat_plain_training script covers the same heat on screen, including the errors list, and a comment will say so. That keeps this file about registration and timing. Hidden-before-first-rejection is still asserted. Visibility after a rejection is then pinned only by that script, so I should confirm it actually does that.

What the tests must still pin: first pass numbering and the min-lap rejection sentinel. The carried rejected time under both PC and device timing. The 99 s device-trust limit. Midnight wrap. Equal-best highlighting. Dropped detections on empty lanes. Super pole routing. Replay fidelity, including the eight records after resuming.